When Stat reports a size smaller than the bytes the lock bytes actually hold, the file is cut. Reading a stream whose sectors lie past that size should fail as a read fault, because those bytes are lost. Today it fails as a corrupt docfile, which makes a cut file look like one with a broken structure.

Today the test TheSizeComesFromStat sets statSize_ to end 512 bytes into the "Large" stream's first sector. It expects Small to read whole. It expects Large to deliver its first 512 'L' bytes and then fail with STG_E_DOCFILECORRUPT. That code comes from ReadChain, which answers corrupt whenever the file ends before the chain does. The cause is that ReadChain treats a file that ends early the same way as a broken chain. The header contract, though, says that bytes past the end of a cut file are lost. They are neither zeros nor free sectors, so reading them has to be a read fault, the same result as a short ReadAt.

I keep STG_E_DOCFILECORRUPT for a chain that ends first, where it is genuine structural damage, and give the early end of the file STG_E_READFAULT. The test's expectation for Large moves to STG_E_READFAULT. The delivered 512 bytes should stay exactly as they are, because bytes read before the failure are still good. The comment also needs to say that what lay past the stated size is lost. Callers that map this error, such as the render cache load, probably need to be checked to see how they handle the new code.